The editor keeps exactly one undo copy: the whole net as it was before the last change. That gives one level of undo, no redo, and a modified flag that never clears when you undo back to what was saved. Some actions are also taken back in an odd way, for example undoing a net with a gap renumbers its objects. Users want a real history instead. Each user action, such as a placement click, a delete, a whole drag, a paste or a Clear all, should be one undoable and redoable step. Undoing back to the saved state should count as unmodified.

Today the document holds one snapshot. snapshotForUndo copies the entire net before a change, undoCopy exposes it, undo swaps it back in and throws it away, and forgetUndo drops it whenever the net is replaced. The edit tests lean on that by peeking into the copy. They check that after a placement chain undoNet has two objects and one arc, that a token deletion left one token in the copy, and that a drag's copy holds the place at its position from before the first move. These assertions describe the single-copy mechanism, not what a user sees, and they will have no meaning once the copy is gone.

I'm moving the document to a history of steps, with beginStep, endStep and a CNetHistory reachable through history(). The snapshot alternative could be stretched into a stack of full copies, but that costs a whole net per click. It also keeps the renumbering surprise that the dialog test runs into. Recording only what an action touched keeps steps cheap and keeps object ids stable. The modified flag should then follow the history, so undoing to the saved state clears it, while setModified(true) still marks a net that no step leads to. The file tests that used takeSnapshot only to make the net dirty can call setModified(true) directly.

In this test file I drop the undoNet helper and assert behaviour instead. After the placement chain, each click counts as one step, so history().steps() should be 3 while the arc is still pending. The step stays open until the next beginStep, undo, redo, save or compile, and it should still count. In the token-then-place test, the token delete and the place delete are two steps. A click on empty canvas must add nothing, so the count stays 2. One Undo should then bring back the place with its arc but not the token, which proves the steps are separate and undo runs in order. For the drag, the whole press–move–release has to be one step, taken from where the object first moved. After release, an Undo should put the place back at 300,300. It also must not disturb the scroll position the drag caused, so the scroll check stays after the undo.

Other pieces move with this. CEditCommands needs to handle Redo and enable it from canRedo. Cut has to become its own step and not run Delete, and Paste passes its step kind to takeSnapshot. The undo menu text should name the step, for example the transition-function dialog. Clear all becomes an undoable step, while replacing the net through the other ways clears the history.